Reading a packed stored record does not reject two kinds of damage. A property-id step large enough to overflow the running signed sum can slip through or misbehave. A record that holds only the packed mark and no properties is read as a valid empty record. Both should be reported as damage, so corrupt records are never taken as real data.

Today ReadPackedProperty adds UnZigZag(step) to `previous` as a signed std::int64_t and then checks that the sum is between 0 and 0xFFFF. A varint step decodes to any 64-bit value, so that signed addition can overflow. That is undefined behaviour, and a wrapped sum could land back inside the range. I will do the addition in std::uint64_t, modulo 2^64, so every step has a defined result. A single unsigned check, high > 0xFFFF, then catches both negative and too-large ids, because a negative result wraps to a huge value. `previous` stays a signed value, converted back from high.

In ForEachStored, a packed record that is exactly kPackedMarkSize long leaves the loop with nothing to read and returns as a success. Writing probably stores an empty property set as an empty record, never as the bare mark, so the mark alone should count as damage. Tests should damage stored records with chosen bytes and expect them to be refused. One case is a huge step that wraps back into range. Another is a record holding only the mark.